The Modules window has no way to switch modules on or off right away through the connected CP290. Users want to select rows and turn those modules on or off immediately. An event row in the selection should count for its own module. This should happen without spurious alerts.

Today the Modules window can only send the whole schedule to the CP290. Nothing acts on the selection directly. I'm giving the window a public onOff(int) that takes 2 for on and 3 for off, plus On and Off buttons and a brightness slider whose enabled state follows the selection. The open question is what a mixed selection means. An event row stands for its module, so selecting a module and its own event reaches the same unit twice.

I'm choosing to issue one command per selected row rather than first collapsing rows to distinct modules. That keeps the row-to-module mapping direct, and the CP290 simply gets the repeat. The test should pin this down. It connects to a Cp290Sim over the serial device and selects the module row, then adds an event with newEvent. It selects both rows and calls onOff(2). It then counts the sim trace lines beginning with "rx 01 ", which is probably the direct-command frame. The test expects exactly two such lines and no alerts.